The script-engine test sources and the interpreter sources no longer match the project's formatting style. In some files the project includes are out of alphabetical order, with test headers mixed in among the script headers. Access specifiers are indented by one space. Initializer lists are packed several values to a line, and trailing comments fall in ragged columns. Some lines are too long. Reformatting any of these files with the project's formatter therefore produces unrelated noise in every later change. The wanted outcome is that these files are already in the formatter's output. Behaviour and test coverage must not change.

This test file for combined interpreter steps has drifted from what the formatter produces. Its include block puts "tests/script/assembler.h" before "script/call_bindings.h", and it puts "tests/script/engine_errors.h" between call_bindings and interpreter. A sorted order would place both after "script/namespace.h" and before "tests/script/script_runner.h". The `protected:` label in the `Combined` fixture is indented by one space. The `texts()` table packs nine values onto two long lines. The trailing comments in the `programs` list of StepsThatPushFailOnAFullStack and in the `loops` list of StopRequestEndsCombinedLoops are not aligned.

The cause is probably that these files were edited by hand without the formatter being run afterwards. That is why the same issues show up in the sibling tests and in the interpreter source: the same include order, the same one-space access labels, and overlong expressions and comments. I could leave the current layout and relax the formatter config to match it, for example by restoring the access-specifier offset. That would keep the one-space style, but the sibling files are already being brought to flush-left labels and a sorted include block. Matching what the configured formatter emits is the only option that stays stable across later edits. So I reformat the files rather than change the config.

Every edit has to be whitespace or ordering only. Reordering includes can in principle change meaning if a header depends on an earlier one. Each of these is a self-contained project header, and the same reorder is happening in the sibling test file, so I expect no issue, but the build will confirm it. Putting each element of `texts()` on its own line needs the trailing comma, which is already there, so element order and count stay the same. This matters because the tests iterate over that table. In the program lists, only the spacing before the `//` comments changes. The opcode words stay byte-for-byte identical, including jump targets such as 8, 7, 4 and 0, because those are word indices. The interpreter's nested ternary in the fused add/sub/mul step is only re-wrapped and keeps the same branch order.

No new test is needed. The existing suite must still compile and pass unchanged; that shows the reformat is behaviour-neutral. A useful extra check is to run the formatter over these files afterwards and confirm it reports no further edits.